Listeners that connect or disconnect while a signal is being emitted are not handled reliably. A view that drops its scoped connection from inside its own handler, or a handler that connects another listener, can leave the handler running on freed state or make the emit loop misbehave. Which listeners a running notification reaches is also undefined. Disconnected listeners also leave permanent empty entries behind. I want clear, documented rules: a notification calls exactly the listeners present when it started, newcomers wait for the next one, and anything disconnected mid-notification is skipped. A handler that disconnects itself must be able to finish safely.

Right now `Signal` keeps a shared vector of `Slot` values, and `emit` walks it by index through a reference to the live vector. When a listener calls `connect` or `connectScoped` during that walk, `push_back` may reallocate the storage, and that can move or destroy the very `std::function` currently executing. Because the loop re-reads `size()`, a listener added mid-emit also gets called in the same notification. Disconnecting sets `(*alive)[index] = nullptr`. If the running handler does that to itself, its own captured state is destroyed underneath it. Since entries are never removed, so that indices stay valid, the vector keeps growing with null entries as views come and go.

I plan to store each listener as a `shared_ptr` to a small record holding the slot and a `connected` flag. `emit` copies the vector of pointers first and iterates over that copy. The copy fixes the set of listeners, so later connects go into the live vector only and are first called by the next emit. The copy also keeps every listener in it alive, including one that disconnects itself. A disconnect clears the flag, so a listener still present in some in-flight snapshot is skipped. It also erases the entry, so the live vector no longer accumulates dead slots. I considered keeping the index scheme and compacting it later, outside any emit. That would need an emit-depth counter, and it still would not solve reallocation or self-destruction. Copying pointers per emit costs little for the small listener counts here. Nested emits each take their own snapshot.

The connection closure holds weak pointers to both the list and the record, so it is a no-op if the signal or the record is already gone. Moving a `Signal` keeps the same shared list, so existing connections stay valid. I also want to document these rules in the class comment. Tests should cover four cases. A listener connected during an emit is called only on the next emit. A listener disconnected by an earlier one in the same emit is skipped. A handler that destroys its own connection can keep using its captures until it returns. Destroying a connection after the signal is gone does nothing.